The profile lexer header has hand-aligned trailing comments. In the ProfileLine and ProfileLexer structs, every field comment is padded out to one wide column, so the file does not match the formatting that the rest of the project now follows. Running the formatter over the header rewrites these lines, which adds whitespace noise to unrelated changes and makes formatting checks fail. I want the header to match the formatter's output exactly, with no change to any field, type, order or comment text, so that later edits show only real changes.

Today each struct pads its trailing comments to one column of its own. That column is set by the longest declaration in or near each struct, such as the array members of ProfileLexer. So `uint32_t number;` in ProfileLine and `unsigned char head[3];` in ProfileLexer carry long runs of spaces before their `//`. The declarations themselves are fine. Only the whitespace between a declaration and its comment is out of step with the formatter.

The formatter does not align a whole struct to one column. It treats each run of consecutive lines that have trailing comments as a group. It aligns that group to its own longest declaration, with two spaces before the `//`. A line without a comment ends the run. In ProfileLine, `number` is a group of one, because `ProfileLineKind kind;` has no comment. The block from `encoding` to `valueQuoted` is a second group, aligned to `const ProfileUnit* value;`. In ProfileLexer, `head` and `pending` each stand alone, because `headCount` and `pendingCount` have no comments. The `Phase` enum line breaks the run before `bracketLine`. A bare `bool hasEquals;` closes the name group. `size_t sectionCount;` splits the section fields into two groups.

One edge case needs a check. `sectionLeading` and `section[ProfileNameCapacity]` already sit where the formatter wants them. That member is the widest in its two-line group, and it already has exactly two spaces before its comment, so those two lines stay untouched. The trailing `sectionEnd` through `sectionLength` group then aligns to `size_t sectionLength;`. The comment text must stay byte for byte the same. That includes the long notes on `value` and `valueLength`, whose lines stay long. The formatter moves only the whitespace before them and leaves the comments unwrapped, so nothing needs rewording.

I could instead keep the wide alignment. One way is to tune the formatter's settings. Another is to wrap these structs in markers that turn formatting off. Both leave this header as an exception. The other files in the same change take the formatter's output directly: the wrapped `std::transform` and ternaries, the single-line `case` labels, the joined `template` line, and the dropped blank lines in the lexer source. The header should follow the same rule, so the whole project passes one formatting check with no local exceptions.

Nothing else in the header has to change. Field names, types, order and the `Phase` enum stay as they are, so the struct layout and every use of these members in the lexer source and its callers stay the same. The matching whitespace changes in the lexer source, the profile reads header and the settings checker go in together with this one, so the tree is formatted consistently in one step rather than piecemeal.

No behaviour changes, so I would not add a new test. The existing lexer and profile-read tests should build and pass exactly as before, and I still need to run them to confirm that. The useful check is that the formatter in check mode reports nothing for this header and for the other files touched with it. After that, a further formatting run should produce no changes at all.